File names that are not valid UTF-8 display badly in the file-input dialog and elsewhere, and choosing such a file from the list can hand back a different name from the one on disk. Names should display readably and lead back to the actual file.

In TFInpDlg::Execute the initial FileName is put into the edit with QString::fromUtf8 on the raw bytes. A name that is not valid UTF-8 then turns into replacement characters. Reading the edit back with toUtf8 yields bytes that no longer match the file. The same decode is spread through the dialogs and frames as small local Native, Path and FromFs helpers. So the fix is to route them all through one shared decoder, NameToQ in platform/ui/QtText.h, and not patch each fromUtf8 call separately. For this file that means including the header and calling NameToQ(FileName).

Showing the name decoded is only half of it. The dialog also has to keep the bytes behind the display: EnteredName returns the clicked name while the edit still shows it. The drive combo box stores bytes as item data. Folder pickers carry pathOnDisk alongside the caption. A test should open the dialog with a non-UTF-8 FileName, accept without editing, and check that the same bytes come back. It should also check that a name the user has edited comes back as UTF-8.